The names of the output forms are spelled out in several places. The command line has its lower-case names and the window's menu has its captions. The error messages keep their own captions, and the benchmarks keep their own labels. The flag choices list the forms again by hand. The error messages also format code points their own way. If a form is added or renamed, some of these can fall out of step without anyone noticing. One source for each form's name and caption is wanted, and the messages should use the project's shared way of writing a code point.

In the error-message code, formCaption is a private copy. It indexes a four-entry array of "FONT", "SPAN", "BBCode" and "ANSI" by the enum value. Next to it sits codePointDigits, which uses std::to_chars, upper-cases the hex digits, pads them to four, and has the message text put "U+" in front. The BracketInBbcodeFace message hard-codes "BBCode". The generator keeps its own kFormNames for formName and formNamed. The benchmarks keep yet another kFormNames, and the CLI lists the four enumerators inline. None of these copies checks the others.

The output header will hold a single table, kOutputForms, with each form's enumerator, lower-case name and caption in enum order. formName and formCaption become constexpr lookups into it. The error messages then call the shared formCaption and drop their array, and the BBCode refusal builds its text from formCaption(OutputForm::Bbcode). I fetch the caption once at the top of outputMessage, since two of the cases use it. codePointDigits goes as well, replaced by unicodeNotation from text/describe.h, which should write the "U+" itself. I still need to check that it pads to at least four upper-case digits, because otherwise the wording of these messages changes. The generic named template in the generator loses its form use, so blendNamed gets its own loop.

The table keeps the order of the enum, and both lookups rely on that. formNamed searches by name rather than by index. Tests should confirm the exact control-character message, including "U+" and the four-digit padding for small code points. They should also confirm the link-scheme and bracket messages for each form, and that formNamed(formName(f)) returns f for every form.